Users can set their own data limit, but a connection made from the window pays no attention to it. Nothing warns as usage nears the limit, the link is not hung up when it gets there, and a new dial at the limit goes ahead without asking.

What's wanted: with the limit on, warn once when usage reaches the warning share, shown both as a tray balloon and as a message box. Hang up on the first connection tick that sees the limit and record the session once. Say why it was hung up. Ask before dialling again at the limit. Honour any bytes the user has allowed past the limit. Show the pace of use as well, so users can keep within a limit they rely on to avoid charges.

Today the connection tick in the window checks the charge notice, updates figures and sets the tray tip, but the user's limit settings (kind, bytes, warnRatio) play no part in it. ConnectionControl::Connect goes from ClosePortUnlessSignalDisplay straight into the confirm-and-dial path without looking at the limit. So a user who set a byte limit gets no warning, no hang-up and no question.

My plan is to put the check into the existing connection tick rather than adding a separate timer or polling thread. The tick already reads the period bytes and the live bytes, and a hang-up from there goes through the same path as a user's hang-up, so the session is recorded once. The figure compared against the limit has to be the period's counted bytes plus the live bytes not yet counted. The hang-up point is the limit plus any over-limit allowance. For the dial I'll add a gate, MayDialAtLimit, right before the confirm. It asks with IDS_LIMIT_CONNECT_CAPTION, and a "no" leaves the card ready. When another dialler's connection appears, the allowance resets to zero, because nothing was granted for that link.

There are edge cases. With the limit off, nothing may fire, not even the pace in the tray tip; the status dialog shows the pace in both cases. The warning must fire exactly once per session, as one balloon and one box, and not again on later ticks. A warning share of 0 means no warning at all, which is what the allowance case depends on. A session that is hung up must not also be recorded through the dial-ended path. A "yes" at the limit has to dial with room to run, so the first tick after it must not hang up immediately. The scoped-flag helper replaces the ad hoc Leave struct in Connect so the re-entry flag is reset on every return, including the new early one.

Elsewhere, the figures text gains a pace field, and the tray tip and status dialog show it. The CLI connect needs the same stop, a refusal with exit status 3, and an --over-limit size option. The tick benchmark should measure the tick with the limit on, so the extra check stays within budget.

The test runs each case in its own folder and session: off, warning, reached, and allowance. It sets the limit through ChangeLimit, connects, and drives SIGUSR1 bursts into the simulated link, ticking as it pumps. The key assertion is that every tick that leaves the link up saw less than the end, so the hang-up happens within the tick that crosses it. The test then checks the counts of warning boxes and balloons and of the reached box, and the final card state, and for a case that is hung up, that exactly one row and one result are recorded. For the allowance case it checks that the peak passed the plain limit. For the cases that are not hung up, it checks the pace in the dialog and in the tip, where the tip holds "1日" only when the limit is on.

For "reached", a new dial is refused and then accepted, and the test checks that a tick afterwards still leaves the link up. Every case but allowance ends by hanging up through kCmdTrayConnect, so that row is recorded too.